Two things go wrong today. Saving under a typed name with no extension writes a file that has no extension, even though a filter such as "*.dat" is chosen. Viewing rejected scan sheets depends on the desktop having a program for the file. Saved files should get the chosen filter's extension. Rejected sheets should open in the program's own read-only text window. When no desktop program opens a file, the user should be told.

Right now `DesktopShell` offers only `openFile` and `openUrl`. The rejected-sheets path calls `openFile` and ignores the result. If the desktop has no viewer for that text file, nothing happens and the user gets no message. I'm adding `showText` to the interface, which returns false when the file can't be read. A plain-text file doesn't need anything from the desktop, so the program can show it itself. I'm also documenting that `openFile` returns false when no program takes the file, so callers can report it. Every implementation has to gain the new method: the Qt shell, the scenario desktop and the recording test shell.

For save dialogs I'm declaring `filterSuffix` and `withDefaultSuffix`. The real dialog and the scripted prompter can then share one rule. The extension comes from the filter's pattern pair at a given index. "*.dat" gives "dat", and "*.grv;*.rcl" gives the first one, "grv". "*.*" gives nothing, and so does an index that is out of range. A name that already has an extension must not be changed. Tests should pin down each of these cases.